Each daemon repeats the same boilerplate on every log call: the "[unit line]" prefix format, the unit name and the line number are typed out by hand every time, so calls run long and wrap. Several daemons also carry their own copy of a PID-file writer, and one carries a private copy of a full-write loop. A catch-all config header also pulls in unrelated helpers. I want log calls that state only the level and the message, with the same prefix in the output. Shared helpers should live in one place, and each file should include only the headers it uses.

Today every log line in this daemon is written as log_print(level, "[%s %d] Error： ...", LOG_UNIT, __LINE__, ...). The prefix format and its two arguments are pasted by hand into each call, which is why short messages such as the port-lost and port-back notices wrap over two lines. The other daemons follow the same pattern with their own LOG_UNIT. A typo in any one of those prefixes would silently change the output format for that line. Several of these files also define a small write_pid_file that wraps pidfile_write and logs a failure. One bridge daemon also keeps a private write_all loop that retries on EINTR until the whole block is written.

I plan to fold the prefix into a LOG(level, fmt, ...) macro in log.h that expands to the same log_print call with "[%s %d] " prepended to fmt, passing LOG_UNIT and __LINE__. It has to be a macro rather than an inline function, because __LINE__ must resolve at the call site and LOG_UNIT must resolve to the constant each file already declares. Prepending works through string-literal concatenation, so fmt must be a literal. Every call site I am converting passes one. Calls with no arguments after the format, such as LOG(LOG_INFO, "Info： done"), must still compile, so the macro needs to handle an empty variadic tail. I will check how log.h ends up expressing that. The messages keep their text exactly, including the full-width colon after the level word and the stray trailing "\n" on a few lines. I am not cleaning those up here, so the logged text stays the same. The comment above LOG_UNIT about the prefix now belongs next to the macro, so I will drop it from each file.

For the PID file I see two options: move write_pid_file into a shared header, or inline it. It is only two lines, so in this file I will write the check directly in main as argc > 2 && !pidfile_write(argv[2]), followed by the LOG call. Short-circuiting keeps the old behaviour: nothing is written when no path is given. write_all in the bridge daemon is generic, so it should move to the shared files helper rather than be inlined. I still need to confirm that its EINTR handling carries over unchanged.

The catch-all config.h is the other cleanup. In this file, run_cmd and get_data_str appear to come from it. They probably belong in shell and UCI-access headers, and the text helpers belong in their own header. So I will include shell.h, text.h and uci_access.h directly and sort the include block while I am there. The other daemons switch to files.h where they need file helpers. I still need to check every remaining user of config.h across the project before it can go.

One edge case: line numbers in the log output will shift because calls now take fewer lines. That is expected and harmless, since nothing should parse them as stable. The bigger risk is a call site where I drop LOG_UNIT and __LINE__ but leave a "%s %d" in the message, which would misalign the arguments. Compiler format checking on log_print, if enabled, would catch that. I will still read each converted line against its original.

A test should pin down that LOG produces exactly the old format, "[unit N] " followed by the message, for both a call with arguments and a call with none. It should also check that N is the line of the call, not the line in the header. For the PID path, a test should cover both cases: when pidfile_write fails, the error names the path, and when no PID argument is given, nothing is attempted.